The benchmark helpers still run raw SQL on the appointment store's internal SQLite handle: bulk filling opens and commits its own transaction on it, and the planner benchmark simulates an outside edit of appointment 1's remarks through the planner's connection. The store should be the only thing writing through its own connection. Bulk filling should use the store's own transaction support, and an outside edit should come from a separate connection to the file, as another program's would.

Right now `fillTable` brackets its inserts with `sqlite3_exec` calls of BEGIN and COMMIT on `store->handle()`, checking no result. The planner benchmark's timer callback builds the `UPDATE tblTermin SET Bemerkungen = 'Änderung %1' WHERE ID = 1` statement inline and runs it on `planner->handle()`. Both depend on the store handing out its connection. Nearby test code is moving the same way: the reference renewal opens its own connection and the tests use a foreign connection. So the bench should stop touching the handle too, which probably lets the accessor go later.

For the fill I use the store's scoped write transaction and commit it after the loop. That keeps the inserts batched as before, and an early exit no longer leaves a transaction open. For the remark change I add a small helper that opens the file on its own with `SQLITE_OPEN_READWRITE`, so it never creates a missing file. The path goes through `QFile::encodeName`. The helper runs the same UPDATE and closes the connection, and the bench calls it with the planner's path. This is also more honest, since the timer is meant to notice changes made by someone else. I still need to check whether the planner holds a lock while the timer runs, because the new connection sets no busy timeout. The bench's listed count and its change detection should come out as before.